The CLI tests for the "calcular" command embed long expected outputs as string literals: the observation text printed after the status line, and whole SR CSV files byte by byte. The same observation text is copied into more than one test, and a change in wording means editing escaped strings by hand. Those expectations should live in golden files, one per scenario, that are easy to read and to regenerate. The Vardex and translation-file tests also overlap in ways that make the suite longer than it needs to be. Coverage of what each run leaves behind must stay the same.

Today the calcular CLI tests check output in two ways. The status line must match "Calculado, levando hh:mm:ss h". Everything after that line is compared with EXPECT_EQ against a literal. For the general scenario that literal is kObsGeral2002, a dozen lines of Portuguese text that two tests share. The block-mode test builds its text inline. The SR2002.CSV and SR2005.CSV contents are also written out as escaped strings with \r\n and quoted fields. This is hard to review, and any wording change in the engine's observations touches several places. The engine tests elsewhere are moving to golden files, one per scenario, and I want this CLI file to follow the same convention by calling espera_dourado from dourado.h.

So espera_saida will take the name of a golden file instead of the expected text. The status line stays checked with the regex, since the timing varies and cannot go into a fixed file. The remainder of the output goes to espera_dourado. kObsGeral2002 goes away. Both general-scenario tests point to calc_geral_saida.txt, because after --adaptar the on-screen observation is still the 2002 one: the old tests already expected the same text there. The SR files get calc_geral_SR2002.CSV, calc_geral_SR2002_adaptado.CSV and calc_blocos_SR2005.CSV. The block output becomes calc_blocos_saida.txt.

I keep some checks as plain expectations because they are short and say something on their own. SA files read "adaptar" or "nao adaptar". The SV header check only looks at the prefix, to show the variables reach three columns past the worksheet. The translation file lines, such as "5;12;130;145\r\n...651", are also kept inline. A golden file would hide the one number that differs between the adapted and unadapted runs, 650 against 651.

The test structure also needs a tidy-up. The Vardex test and the translation test each ran a second command. I merge them around the --adaptar run: AdaptarVardexAndTranslationInTheGivenFolder passes --vardex vardex.csv and --tradutor traducao.csv together with --adaptar. It checks that stderr is empty, since there is nothing to ask after adapting. It checks the Vardex file, which holds every year, against calc_geral_vardex.csv. It checks that the ".csv" extension is kept for the translation file. The other test, TranslationAnswersTheQuestionNoAndAnUnwritableVardexFails, covers the case without --adaptar. There, the adjustment prompt is answered "Não" on stderr, a bare "traducao" name gains ".CSV", and SA2002 stays "adaptar". The same test then runs the existing unwritable-Vardex case under sem/pasta and expects status 1.

One edge case needs care. The Vardex content used to be checked after a run without --adaptar, and that run already showed 651 for 2002. Now the Vardex is written during the adapting run. The golden file has to be generated from that run and its values confirmed. I also need to make sure the golden files are saved with their exact bytes, meaning the \r\n line endings and the quoted fields, so checkout settings cannot change them.

The dourado helper, the data directory it reads from, and the build rules that make those files available to this test binary still need a look. I have to confirm that espera_dourado takes the file name first and the actual content second, and how new golden files get created the first time.